The fuzzer fails when it inspects a table that holds other quantities than the ones needed, because the column guess for such a table leaves a role without a readable column. That outcome is legitimate when the guess explains what is missing. The fuzzer should accept it, so that it only flags guesses that are unreadable and give no reason.

Right now the fuzz target requires checkColumnChoice(layout, choice) to be empty for the columns that inspection guessed, and it reports the checker's message when that fails. A file that is a table of unrelated quantities gives a layout where some role has no suitable column. In that case the checker rightly complains, and the fuzzer counts it as a failure even though nothing is broken. I don't want to loosen the checker itself or drop the check, because an unreadable guess with no explanation is still a real bug. Instead the invariant becomes: either the choice can be read, or guessProblem(layout, choice) returns a non-empty explanation.

I'll compute the checker's message once and pass it as the failure detail, so reports stay informative. The guess side probably needs its own look, to be sure it reports a problem for every unfilled role rather than proposing columns that cannot be read. A test should feed a table with no usable column for some role and check that the guess reports a non-empty problem. A normal table should still pass the checker with nothing to report.